The 7-Zip archive component still carries a callback and status layer that nothing needs any more: per-item messages with their text, total-size and item-started events, and a Cancel flag. It should shrink to extraction that reports its result only through ErrorCode, SystemErrorCode and DataCheckFailed. That keeps the threading story simple.

Today ErrorCodeText maps codes 0 through 11 to fixed strings and returns empty for anything else. ExtractContext::Message hands that text to OnMessage. ExtractCallback::SetTotal raises OnTotalSize only when all_items_ holds, and SetCompleted tracks position_ and last_completed_ so it can raise OnItemStarted. There is also a Cancel field, and the kSzUserCanceled constant goes with it. Each of these callbacks has to be relayed to the caller's thread when the library decodes on its own threads, and that relay costs complexity. I could keep ErrorCodeText as a standalone helper, but its only consumer is OnMessage. So I am dropping it together with its unit test in the library tests.

After this, SetTotal and SetCompleted just return kSOk through Guard. The relay comment should mention only the renaming event and the component's state. The extraction tests lose their messages_ capture, the Cancel check and the announced total. They should keep checking that ErrorCode equals kSzIndexOutOfRange for every bad selection entry and that the output folder stays empty. Any other callers of the removed members still need a look.